The test fixture comments in this header label daemon requests by bare numbers such as 39, 23 and 30. A reader has to look those numbers up to know which request each helper makes. The comments should name the requests instead, to match the named request codes the tests now use elsewhere.

The fixture declares helpers like InstallFolder, FolderOf and an Opened struct. Each one has a comment that starts with a bare protocol number: 39, 23 and 30. The test files that go with it now use KADRequestCode values and KADRequestNumber in place of literal ints, with names like OpenAsset and GetAssetInfo. Bare numbers in these comments now stand out, and they would silently go stale if the numbering changed. So I am replacing each number with the request name: InstallFolder, GetAssetConfigPath and OpenAsset. From the other files I can see that OpenAsset matches 30. I should check the other two names against the enum in kad_protocol.h before settling on them.

Only the comments change. The declarations, signatures and defaults stay the same, including the (-1, -1) failure convention for Opened. No test needs to change. The real check is that the named requests match what each helper sends, and that the build still compiles.